COverlayInfo::Build uses the same loop-variable name, spec, for two different kinds of record: item specs inside the line-building lambda and line specs in the loop over CommonLines. This is easy to misread and probably trips shadowing diagnostics. Clean it up without changing which overlay lines and items get built.

Build defines an addLine lambda that iterates items as const CItemSpec& spec and creates a COverlayItem from spec.nGroup, spec.nElement and spec.szFormat. Right after it, the function loops over CommonLines() with const CLineSpec& spec and passes spec.nCorner, spec.szSeparator and spec.items to addLine. The lambda is defined before that loop, so there is no real capture conflict. Still, one identifier naming two unrelated types in adjacent scopes is confusing, and it may clash with another `spec` in the wider scope, which is worth checking. The modality loop already uses a distinct name, item.

I'm renaming both loops' variable to desc. Splitting them into two different names would also work, but one neutral name that is never in scope twice reads fine. This is a pure rename with no change in behaviour. The existing output for the common and modality lines should stay identical, and the build should produce no new shadowing warnings.